The saved queries list in the View By pane has two gaps. Deleting queries there leaves the open Queries branch in the folder tree still showing the deleted names until it is read again some other way. Renaming a query through Properties probably leaves the branch stale in the same way. Add Attachment is also greyed out for saved queries, so a note or file cannot be attached to a query the way it can to other listed records. I want the open branch to follow deletes and renames while its selection and listing stay put, and each selected query to get its own attachment.

Right now `COtherListView::DeleteSelected`, on the queries list, hands the selected rows to `CQueryDisplaySet::DeleteQueriesAt`, resets the current record markers and invalidates the model rows. Nothing tells the folder tree. An expanded Queries branch keeps its old children. In `OnUpdate`, the `ID_ADD_ATTACHMENT` case turns the command off whenever `IsQueriesList()` is true and ignores it on execution. Its TODO gives the reason: the walk over the selected rows moves an open record set, and saved queries are read by position, not from one.

For the attachment, the cause is in `CMDListView::AddAttachmentToSelected`. It calls `m_pRecordSet->SetAbsolutePosition(rows[i])` to find each row's record. I'll move that into a virtual `RecordIdAtRow` on `CMDListView`, keeping that behaviour as the default. `COtherListView` overrides it for the queries list by loading the query at that position through `CQueryDisplaySet::LoadAt`. If nothing is there, it raises DAO error 3021, so `RunReported` reports that row and the other rows still get theirs. Each new attachment then takes the parent id from that call, not from whatever key the chosen copy carries. With that in place, the command can be enabled whenever something is selected. I'd rather do this than build a fake open record set for queries, because the queries list deliberately reads by position elsewhere too.

For the tree, the branch interface in `savedqueries` already has `RefreshQueries(name)`. That re-reads the branch and selects a query by name. It is the wrong tool after a delete: there is no name to select, and moving the selection off the branch root would change what the list shows. So I'll add a `QueriesChanged` notification. The frame implements it by calling a new `COtherFolderTree::ReloadOpenQueries`, which calls `ReadBranch(kQueries)` only when the branch exists and is expanded. A closed branch is read when it opens anyway, so re-reading it would be wasted work and might affect expansion state. The list sends the notification after a successful delete, and in `OnProperties` before `ReselectQuery` so a rename also reaches the branch. A delete that reports failure (a negative result) returns early and sends nothing.

One edge case still needs a look: whether `ReadBranch` keeps the root selected, or whether selection events fire and re-list the view. The test will catch it if the list mode flips away from queries.

In the frame test I'll add a helper that saves queries under given names with one simple quantity condition. It selects the Queries root in the other folder tree and asserts the list is in `kModeQueries` with one row per name. The delete test expands the root, checks the children are Alpha, Beta, Gamma, deletes row 1 without asking, and then expects two rows, children Alpha and Gamma, the root still selected and the mode unchanged.

The attachment test installs a `chooseAttachment` command hook that returns a set with a known description and path, then restores the previous hooks. It selects rows 0 and 2 and checks the update reports the command enabled. It runs the command, then counts, per saved query, the attachments of type 8 with that description whose parent is that query. Exactly the queries at rows 0 and 2 should have one each. The query at row 1 must have none, which proves each row got its own parent id rather than one shared key.